When I select photos in the browser and press Ctrl+C right away, the copy can be ignored or act on a stale selection. Copy stays disabled until something refreshes the command state. Keyboard shortcuts should always act on the current selection, as the menu does.

Qt resolves a shortcut by looking at whether the matching QAction is enabled. We only refresh enabled states in UpdateCommands. A view changing its own selection, for example by setting m_bSelected on its items, does not call it. So when Ctrl+C arrives after a new selection, ID_EDIT_COPY can still be disabled from the last update, and the shortcut is dropped. CMainFrame::eventFilter already watches events for widgets in our window, but only KeyPress. I want to call UpdateCommands on QEvent::ShortcutOverride for those same widgets. That event comes before Qt matches the shortcut, so the action state is fresh exactly when it matters. The other option, making every view notify the frame on each selection change, touches many places and is easy to miss.

The test should pin down the stale case in the existing FrameTest. First clear every selection and call UpdateCommands, then assert that copy is disabled. Next select everything without any update, show the frame and make it the active window, and send Ctrl+C. The copy set should end up with 2 items. The Escape check that follows should keep working unchanged.